The fuel percentage in the time step is computed by dividing by a bare 3120.0f with no explanation. Readers cannot tell that this is one per cent of a 312,000-pound full load. The conversion should be named and documented so the figure's meaning is clear and easy to adjust. Behaviour must not change.

Each tick, time_step burns fuel at (14 - throttle_pos) pounds per second times dt_s. It clamps fuel_lb at zero, then sets fuel_pct by dividing fuel_lb by the literal 3120.0f. Nothing says where 3120 comes from. It is one per cent of a 312,000-pound tank, so dividing by it gives a percentage. I want that fact in the code, not left to memory. I'll put a constexpr float in an anonymous namespace inside skyroute, with a comment stating the derivation. That keeps it local to this file and out of any header. A named constant is better than writing 312000 * 0.01 inline, because the name and comment travel with every use.

The value stays 3120, so fuel_pct comes out the same at every fuel level, including zero after the clamp. The burn-rate literals are a separate question and I'll leave them alone. Other places may also divide by 3120 or hard-code the full load, and those still need a look. A test should check that a full 312,000 lb gives 100 per cent and an empty tank gives 0.